When a rotation is published, a file in it that is really a link into a folder something else owns passes the check. That folder might be another site's directory or rotation, or another program's data directory. Today only the live directory and this site's other rotations are refused. Such files should be refused too, and the error should name whose folder it is. The first page can also go live before the pages it links to, so visitors can briefly hit broken links. And a file that changes during the copy is reported as "Could not copy the file", which hides what actually happened.

Before copying, `RotateCurrentRotation` collects the directories of the site's rotations into a plain list and gives it to `rotationContents`. The checker takes the identity of the live folder and of each other rotation, skipping its own, and calls a file stray when its real path falls into one of them. Nothing else is known to it. So a rotation file that is a symlink into another site's directory, another site's rotation, or a program's data directory passes the check and gets copied live. The reason lists in `strayReason` reflect this: they can only say "in the live directory" or "in another rotation of the site".

I will give the checker the whole set of owned folders, `folderOwners()`, instead of a hand-built list. Extending the list with more paths would lose who owns each folder, and the message needs that. `FolderOwners` can work out which folders count against this rotation. It leaves out this site's own site folder and this rotation, under every number the site file gives it, together with its thumbs. Everything else becomes off limits. For the message I add a reason for a file lying in another owner's folder, worded through `describeOwner`. That text can end in a comma, so I chop the comma. For a site folder I prefix "the site directory of", so it reads "the site directory of the site, Garden". If a stray of that kind carries no owner, the case breaks out of the switch and ends like the other reasons that break.

The rotation source also needs the site key and the first page's file name. The first page matters for the second problem. When files go live in parallel, the first page may land before the pages it links to. Until it lands, the old first page links the live rotation's own pages, so holding it back is harmless. The checker marks the copy whose relative path is the first page within the page pass. `CopyRotationFiles` then runs the rest of that pass through the workers and installs that one copy on its own afterwards. This relies on the first page being sorted to the end of its pass, so I only hold it back when the pass's last copy carries the mark. If the first page is the only file in the pass, the parallel part is empty and it goes alone. The build may write the first page in a different letter case from `BaseHTMLName`, so I take the name through `withExistingCase` on the rotation directory. Otherwise the comparison against the relative path would miss.

For failures, the copies carry a `changed` flag. When it is set, the line should say "The rotation changed during the run" with the source path and skip the switch on `failed`. A file edited mid-run is not a copy error, and the comment above the loop should say so. The other lines stay as they are: reading failed, the live file, or the live folder named once.

Tests should check four things. In the test for a rotation changed during its copy, the changed files must be named with the new wording and no "Could not copy the file" line may appear. A rotation file linking into another site's rotation, into its site directory, or into a program's data directory must be refused, with that owner named. A link to this site's own rotation under another number must still be accepted. Finally, the first page must go live only after its pass's other files. The test can hold the program at its first read of the first page with a fanotify access-permission mark and check that the other pages are already live at that moment.